The updater window appears as a black frame at startup. Right after it is shown, other work holds the thread before anything is drawn, including the game window loading before the connection is made. The window should be drawn and visible before that work starts, so players see a proper updater.

Main sets the caption and progress bar, calls updater.show(), and goes straight into StartUpdater(). show() only asks the window manager to map the window. The first paint comes later, through the event loop, and the work after show() holds this thread before that can happen. The result is a black rectangle on the screen. My fix is to wait, with events running, until the window's windowHandle() exists and reports isExposed(). Only then do I continue into StartUpdater.

A window manager that never shows the window must not stall the start. So the wait gets a bound, a new constant of 3000 ms, and after that the start goes on anyway. I use platform::WaitUntil with a predicate rather than a fixed DoEvents count, because exposure timing differs between window managers. The handle can be null before the first show, so the predicate checks that first. A test should pin two things: the start proceeds once the window is exposed, and it still proceeds after the timeout when exposure never comes.